Copying an object replays its recorded GL commands straight into the new display list. When those commands come from a document, a material call can sit inside a glBegin/glEnd primitive, or a primitive can be left open. Compiling that as it stands can make the driver read past its buffer or break the lists compiled after it. Copies should compile to the same picture the commands draw directly, and should leave no primitive open.

Today CQor3DObject::CopyFrom clones each command from the source. When compile is set, it calls copy->Execute() between glNewList and glEndList. That passes every call to the list compiler exactly as recorded. A diffuse material after a vertex inside a triangle list goes in mid-primitive, and a begin with no matching end leaves the list closed inside glBegin. The other compile paths have the same hazard: ExecuteCommands, SetColor on the skew vertex object, and the document loader's GeometryCompilation, which today only ends an open primitive itself. I want all of them to go through one CQor3DGLCommandPlayer. It keeps material calls out of primitives, and it ends a primitive the commands leave open.

Here I scope a player around the loop, so it finishes before glEndList. Patching this loop with its own begin/end tracking would duplicate logic that already exists elsewhere. Copying must not change: the clones go into m_commands unchanged, and only playback goes through the player. I still need to check what Play does when compile is false (nothing is played) and that the player's destructor ends an open primitive. Tests should cover four things. A material between whole triangles colours the triangles after it. A material inside a triangle waits for that triangle to end. Pixels drawn from the list match pixels from direct execution. BuildGeometry leaves no GL error when a quad is left open.